Converting UTF-8 text to code page 1250 builds a full QString for every piece of text along the way, and that matters because the string tables, messages, log lines and print templates all pass through it. Loading the string tables in particular does this once per entry. The wanted outcome is a faster conversion that gives exactly the same bytes as before for every input, broken or unusual UTF-8 included.

Today FromUtf8 calls FromQ(QString::fromUtf8(utf8)), and TsvStringTable::AddTsv does the same for each line. Each call allocates a UTF-16 string and then runs a hash lookup per character in the ReverseMap. I want to read UTF-8 straight into cp1250 bytes: ASCII copies through, and the two- and three-byte well-formed sequences go through the map. The map itself also gets cheaper, with a flat array below 0x180 and a small hash above it. I am not writing a full UTF-8 decoder with its own replacement rules. Qt decides what broken input becomes, and copying that behaviour exactly is risky. So when a sequence is four-byte, truncated, overlong or a surrogate, the function falls back to UnicodeToCp1250(QString::fromUtf8(...)) for the whole input. That keeps the results identical by construction.

The test has to hold that equivalence. It compares Utf8ToCp1250 with UnicodeToCp1250(QString::fromUtf8) over every cp1250 character, which comes from round-tripping all bytes. It also covers Czech text with the special punctuation, CJK characters that cp1250 cannot hold, an emoji, a lone continuation byte, sequences cut off at the end, overlong two- and three-byte forms, an encoded surrogate, 0xFF, and the empty string. The case is printed as a scoped trace so a failure shows which input broke.